kantrel731-record writes data sets as tsv, csv or jsonl, but people who open the results in a spreadsheet want a real workbook, and today they have to convert the csv themselves. The window's SAVE should also produce exactly the same csv and workbook as the recorder, so that a file looks the same whichever tool wrote it. Wanted: `--format xlsx` on the recorder, with the same columns as the csv, written as a whole when the run ends. The csv, tsv and jsonl output must stay byte for byte as they are now.

Right now the record output code builds the csv itself. A private `NamedValue` table lists the five value columns (value, min, max, min_avr, max_avr). `CsvHeader` and `CsvLine` walk that table to write the header and each row, and `FormatIsoTimestamp` and `CsvField` are defined in the same file. `JsonLine` uses the same table. `DataSetVerdictText` turns a Pass into "OVERLOAD" when the data set is overloaded and otherwise returns `VerdictText`. `FormatOutputDataSet` has no case that returns for Jsonl: it breaks out of the switch and falls through to `return JsonLine(...)`.

The window's SAVE has to write the same csv and a workbook, so the csv formatting can no longer live inside the record namespace. I am moving the column list, the csv header and line, `CsvField` and `FormatIsoTimestamp` into a shared files module (data_set_csv.h, in namespace kantrel). Next to it sits a workbook writer that takes the same exported data set. Copying `CsvLine` into the window code would be quicker, but the two copies would drift, and the whole point is that both tools write the same file. So this file keeps thin adapters. `ExportOf` maps an `OutputDataSet` to an `ExportedDataSet` (number, row pointer, UTC offset, verdict text, overload). `ExportContextOf` takes the unit, the decimal separator and withVerdict from the `OutputContext`. `JsonLine` switches to the shared `kExportedValues`, so jsonl keeps the same column names. The header keeps `using kantrel::CsvField` and `using kantrel::FormatIsoTimestamp`, so record callers that use the record-namespace names keep compiling.

The verdict text goes through a shared `VerdictColumnText(verdict, overload)`, because the window computes overload on its own and needs the same rule. I still need to check that it returns "OVERLOAD" exactly when the data set is overloaded and the verdict is Pass, and `VerdictText` in every other case. If it does anything else, the csv verdict column changes.

An xlsx workbook can't be written one line at a time. With Xlsx, `FormatOutputHeader` returns an empty string, and `FormatOutputDataSet` gets an explicit Xlsx case that also leads to an empty return. Jsonl now returns `JsonLine` from its own case instead of falling through, and the switches name every enumerator. In the run, `Accept` skips `AppendDataSet` for Xlsx and adds the data set to the workbook instead. The workbook has a size limit: once it is full, the run reports that a single time, and the later data sets still go into the flight recording. `WriteSummary` builds the workbook and writes its bytes. If the build fails, `ExitCode` returns `kExitOutputFailed`.

Other pieces have to change too. `OutputFormat` gets `Xlsx`. The option parser accepts "xlsx", and its error message lists it. A `--test` run asks for a result per test, which doesn't fit the workbook of data sets, so the parser rejects xlsx together with `--test`. `Record` refuses xlsx when the data would go to a terminal and asks for `--out FILE`. The overload check moves to the shared `ValueOverloaded`, so SAVE can mark overload with the nominal value and the raw reading. I still need to check that it keeps the rule the run used: the value is above a positive nominal, or the raw value is at 32767 or -32768 or beyond.

Tests should show that the csv header and rows are byte-identical to before. That covers quoting of fields that hold a comma, a quote or a line end, the text of a value that can't be read, the placement of the optional verdict column, and overload as the last column with CR LF. jsonl lines must stay unchanged. The verdict column must read "OVERLOAD" only for an overloaded Pass. For xlsx, both the header and each data set must format to empty strings. Finally, the parser must accept xlsx and reject it with `--test`, and `Record` must reject it on a terminal.